The test helpers build synthetic BMP files from a small description struct called `TBmpSpec`, and the tests pass it around as `spec`. That name says little. The struct holds the dimensions, the bit depth, the palette, the resolution and a per-pixel callback, which is everything about how the bytes of a test BMP are laid out. "Spec" reads as a vague specification, and tests that go on to check behaviour against expectations read ambiguously. I want the type, its parameters, locals and fixture members named for what they describe, with no change to the bytes produced or to any test's outcome.

The helper `BmpBytes` takes one of these structs and writes a complete file. It writes the 14-byte file header and a 40-byte info header, then the palette as four-byte entries starting at offset 54, then the rows. A positive `Height` stores the rows bottom-up and a negative one stores them top-down. For each pixel the value comes from the `Pixel(x, y)` callback and is packed by `BitsPerPixel`, with 1-bit, 4-bit, 24-bit and whole-byte cases. `XPelsPerMeter` and `YPelsPerMeter` go into the header unchanged. `TRasterFiles::Open` takes the same struct plus a cache size and a name, writes the file and opens a raster manager on it. The BMP file tests, the raster manager tests and the part cache fixture all build these structs by hand or through small factories like `RowIndexed` and `Pattern`.

The problem is only the name. `TBmpSpec` and the local `spec` don't say what the object is. It describes how a BMP's bytes should be arranged: size, orientation through the sign of `Height`, depth, palette and pixel contents. Several tests build one, write it, open it, then change a field and build again, for example flipping `Height` to -5 or -300, or switching `BitsPerPixel` from 1 to 4. In those tests "spec" sits beside expectations and reads as if it were the expected result rather than the input file's shape. `TBmpLayout` states what the struct is.

I'll rename the type outright rather than add an alias. An alias would leave two names for one thing in the test support code, and new tests would keep using whichever they saw first. The struct is test-only, so every user is within the project's tests and a full rename is cheap. For the same reason I'll rename the variables and parameters that hold it, not just the type. A `TBmpLayout spec` would keep the old vocabulary alive. That covers the `BmpBytes` parameter, the `TRasterFiles::Open` parameter, locals in each test, and the part cache fixture's `FSpec` member, which becomes `FLayout`. Its uses in `PixelsIntact` and the swap-file test have to follow, since `PixelsIntact` indexes `FLayout.Palette` with `FLayout.Pixel(...)` and the swap-file test indexes `FLayout.Palette` directly.

Nothing behavioural should move. The fields keep their names and meanings, so `Width`, `Height`, `BitsPerPixel`, `Palette`, `Pixel` and the resolution fields are untouched. The lambdas assigned to `Pixel` keep their captures and bodies. The factory functions keep their signatures apart from the return type. The negative-height convention is unchanged, and so is the `std::abs` in `BmpBytes`. I need to be careful that no mechanical replace touches an unrelated "spec" elsewhere, such as in comments or in identifiers that merely contain the substring.

Beyond the three test files and the helper implementation, the struct's declaration lives in a shared test header, probably next to the declarations of `BmpBytes` and `TRasterFiles`. That header and those declarations need the same rename. I'll search the whole test tree for remaining `TBmpSpec` and `FSpec` uses, including any tests I'm not editing directly, so the build doesn't break on a straggler.

No new test is needed because the output must be byte-for-byte the same. The existing tests already pin that down. The raster manager tests compare saved files against `BmpBytes(layout)` for every bit depth and for wide and top-down rasters. The BMP file tests check DIB offsets and pixel bytes, and the part cache tests compare pixels against the palette. If all of them compile and pass with their expectations unchanged, the rename is complete and inert.